The MIDI player's media label shows the full path of the open file. When the path is wider than the label, the file name at the end gets cut off or pushes the layout. The label should keep the file name readable, and the full path should stay available on hover.

Right now OpenForPlaying puts the raw path into mediaLabel_ with setText and also into the tooltip. FileClosed clears both. A long directory prefix takes up the label's width, and the part that matters, the file name, is what disappears. I want the beginning of the path to be dropped instead. So I'll elide with the label's fontMetrics, using Qt::ElideLeft at mediaLabel_->width(), and keep the unelided path in the tooltip. Both places set text and tooltip together, so I'll move this into one ShowPath helper and declare it privately in the header. FileClosed can then call it with an empty string, since eliding an empty string stays empty. The elision uses the width at the moment of the call. A later resize won't redo it, and I accept that.

The player tests compare the label text with the path, and that no longer holds. They should check that the tooltip equals the full path. The label text only needs to end with the file name, for example "broken.mid".